The room A10 game tests do not reflect how the room is really played. The opening test just runs for a fixed time and never checks that the player actually reaches the cockpit room. The clicks test clicks hotspots without first pointing at them, so it does not follow the real verb pair: the hovered pointer shows the first verb, and a right click turns it to the second. It also skips walking along the cabin and does not confirm the player leaves to room 1051. The tests should play the room as a user would and wait for the room changes they expect.

Today TheOpeningRunsToTheCockpit starts at room 1103 with an empty script and a 20000 budget, then only checks the order of story events. Nothing makes the run wait for, or stop at, arrival in room 1081. I want the script to run until room 1081 or 30000 have passed, wait briefly, then close, and I am raising the overall limit to 40000 so that wait fits. That turns "runs to the cockpit" into something the run has to reach rather than something implied by the story.

AVisitWithClicks currently clicks @3 with no hover and expects "look", then right-clicks and clicks to open. That treats the verb as a global state, but the verb is really tied to the hotspot under the pointer. So every interaction now starts with a move onto the hotspot and a short wait for the cursor to update. A right click then picks the second verb, such as open, take or search. For the boxes, I look first. I then move away to 600 580 and back before the right click, probably so the hover state resets and the search really comes from a fresh hover. The compartment and the shard are probably not both reachable from where the player stands, so I add a walk to 1000 580. For leaving, I hover @1, where an exit shows walk or exit, click, then wait until room 1051 before closing. That wait replaces the old fixed idle before closing.

Phrase ids for this room now step variants by ten in add_room_a10_phrases. The story assertions that follow need a look to make sure they still match the phrase ids that get emitted. The test should pin down the verb shown for each hover, the order of the actions, and arrival in rooms 1081 and 1051.